Timer mode can only count down once, or count down again before each picture, and it keeps going until stopped. Users want a time-lapse series: pictures taken at a fixed interval measured from the start of one to the start of the next, plus a choice of how many pictures one press takes. Both settings should be stored with the other timer preferences.

Today the timer preferences record keeps two fields, timerDelay_ (default 10) and repeat_ (default false). visitFields exposes them to the store under "timer delay" and "timer repeat". Because of that, whatever drives a timer series has no way to know an interval between pictures or a per-press count. I am adding two int32 fields. interval_ defaults to 0, which means the count-down starts again after each picture, as now. count_ defaults to 0, which means the series runs until pressed. With those defaults, existing behaviour and first-start values stay the same. They are plain setters through assign, and like the other fields they accept any value. Keeping the values as seconds and a count, not segment indices, means the settings screen can map its segments onto them.

Both fields go into visitFields after "timer repeat", as "timer interval" and "timer count", so load, save and store order pick them up. The defaults test and the save/load round-trip test need the new keys. The handler also needs work. It must schedule pictures from the first picture's start without drift. It must stop after the count, even when repeat is set. It must not be pushed around by ready() during an interval series. The settings screen needs its rows, and tests should cover all of this.